The pixel library's internal helpers for blitting and filling (the surface view of a bitmap, the source window, the fixed-point step records, and the rule tag and rule-dispatch helpers) still use global names that start with an underscore and a capital letter. C++ reserves names of that form for the implementation. They also clutter the global namespace and sit awkwardly next to the newer fast-path helpers, which already live in the library's own namespace. These internals should follow the same convention, with every caller across the library updated and drawing output left exactly as it is today.

The scaled and mapped blit code mixes two naming styles. PIX_ScaledBlit and RunDelta call pix::FastBoxScale, pix::FastBilinearDelta and pix::FastNearestScale. The structures and helpers around those calls are global, reserved-looking names: _PIX_Surface and _PIX_GetSurface, _PIX_Window, _PIX_DeltaSteps, _PIX_WeightSteps, _PIX_RuleTag, _PIX_DispatchResampleRule and _PIX_DispatchBlendRule. The local helpers MakeWindow, MappedWindow and ClipMapping, and the MappedArea struct, all take or hold these types.

An identifier that starts with an underscore followed by an uppercase letter is reserved everywhere in C++. These names work today only because no toolchain happens to use them. The header that declares the surface also holds _PIX_ClipRect, _PIX_Fixed16ToInt and the blend-rule dispatcher, so it is the natural place to begin. I will wrap its declarations in namespace pix and drop the prefix, which gives pix::Surface, pix::GetSurface, pix::ClipRect, pix::Fixed16ToInt, pix::RuleTag and pix::DispatchBlendRule. The forward declaration of the window type moves into the namespace as pix::Window.

I considered two other options. One is to rename to a plain PIX_ prefix. That would blur these internals with the public API (PIX_ScaledBlit, PIX_GradRect, PIX_Blit), so I am not doing it. The other is to keep the old names as aliases for a while. That only postpones the cleanup and keeps the reserved names alive. Since every user is inside the library, I will do a straight rename and fix every caller in one go. The namespace that already holds the fast paths is the obvious home for these helpers.

Some things should stay the same. RuleTag still exposes a nested `type`, so the generic lambdas that use `typename decltype(tag)::type` compile unchanged. The _PIX_Template_Blit2, _PIX_Template_Blit3 and _PIX_Template_Blit4 classes and the _PIX_CombinePixels* rule structs keep their names for now. They are a larger surface and belong in a separate step. Fixed16ToInt stays static inline inside the namespace. RunDeltaAlpha still sets minWeight to 1 for the copy and source-alpha copy rules and to -PIX_WEIGHT_LIMIT for the blend rules, so its behaviour should be identical.

Other code has to change with this. The step records and the resample-rule dispatcher are probably declared in another header, and the window's full definition needs a look too. All of those must move into the same namespace, or this file will not compile. The glyph drawing path uses the rule tag, the blend dispatcher and the surface, and the rectangle operations (gradient, multiply-add, process, colour-mask alpha, simple fill) use the surface and the clip. PIX_CachedFont::DrawGlyphAt's declaration has to take the namespaced surface type as well. Once that is done, a search for the old prefixed names should come back empty except for the template and combine structs that stay.

This is a pure rename, so a clean build is the first check. The real test is that output does not move. Pixel-exact results for scaled blits should match before and after, covering nearest and bilinear, the box-filtered downscale taken at an advance of 1.7 or more with both filter sizes, delta blits, delta-alpha blits with copy and blend rules, glyph drawing in copy and blend modes, and the rectangle fills including clipping at the edges.